The installer (setup) has no way to report which version it is. Someone holding a built binary can only read the usage text, and there is no quick way to check which release it is. Setup should accept exactly `--version`, in any position. It should print a single version line and exit with status 0 without doing anything else. Help should still win when both are asked for. The usage text should list the new switch.

The command-line parser behind InstallerAppTest::ParsesCommandLine already records usecwd, the -S and /S silent switches, the -L<code> language switch and every spelling of help, and the usage text lists each of those spellings. Nothing records a request for the version. I need a new boolean on the parsed line, next to help, that is set only when an argument is exactly "--version". The other switches must still be read as before, so "usecwd -S --version" keeps usecwd and silent, and "-Lde --version" keeps German with code "de".

I am matching exactly rather than loosely, following how help has its fixed spellings. Near-misses such as -v, -V, -version, --VERSION, --version=1, /version, --versio and a bare "version" must leave the flag false. Otherwise they could be mistaken for something else or collide with a later switch. In the unit test these all go into a single case so that one run covers all of them. Another case puts --version together with -h and expects both flags set. Which output wins belongs in the startup path, and the end-to-end setup test probably pins it by checking that help prints the usage text whichever comes first.

Beyond the parser, the usage text must mention "--version", and the existing spelling check in UsageListsTheLanguageCodes should include it. The entry point needs to print the version line and return 0 before any installing or recovery happens. That version should come from the project version in the CMakeLists, and the built-binary test appears to read it from there. The test struct gets a `version` field defaulting to false, so the existing cases stay unchanged.